The edit box misbehaves with text outside plain Latin. A key that types a character beyond the basic plane, such as an emoji or a CJK Extension B ideograph, arrives as one key event holding both UTF-16 halves, and it has to be inserted whole with the caret placed after it.

In a long run of zero-width text, such as lone combining accents or private-use characters, every caret blink keeps a core busy. End in megabytes of Chinese or emoji text costs about twenty times what it costs in a link of the same size. Undo also keeps every change, so twenty pastes of a 10 MB link are all held in memory.

These costs should be brought down and the undo history bounded, while small edits stay undoable far back.

This file holds the edit box's tests, and I want each of the four problems pinned here. The implementation work is in other files and still needs a careful look there. The first gap is input. When the toolkit delivers a key whose character lies outside the basic plane, the whole surrogate pair comes in one KeyPress event with `Qt::Key_unknown`. QTest's key clicks never produce that event, so I need a small `typeKey` helper that sends exactly that event to the box. I will add two rows to TypingAndEditingKeys, "a😀b" and "x𠀀y". Both should end with the caret at 4, which counts UTF-16 units, so the pair has to be inserted as a unit.

The blink problem comes from the text having no width. Every block of a zero-width run stands at the caret's x, so a repaint of the caret's one-pixel column intersects all of them. Drawing them all at each blink is what kept a core busy. A timing test on a shared machine would be fragile if it measured wall time. I will therefore measure thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and compare against the box's own work rather than an absolute number. End measures the whole text once. A blink, averaged over ten repaints of the caret rect widened by a pixel each side, must cost under a twentieth of that. I will run it for both U+0301 and U+E000 with a million characters each. The header `time.h` is needed for this, which ties the test to a POSIX clock. I should check that this suits every platform the test builds on.

For Chinese and emoji, the comment I am writing records that shaping every block made End cost twenty times what it costs in a link. The fix is probably to let these characters add up from the width table the way Latin does. The test builds two million characters from a fixed pseudo-random alphabet: a URL-ish ASCII set, about thirty common Chinese characters, and about twenty emoji. It runs End once so that the table for those characters exists, resets the text, and then times a second End. Each script must stay under five times the link's cost plus 20 ms. The additive slack absorbs noise when the link case itself is very fast.

Undo needs a bound, which I will expose as `UndoHistory::keptCharacters`. The rule is this: the newest change is always kept, and older ones are kept while all of them together stay within the bound. The test uses quarters of the bound. It types a few words, then pastes over everything three times. Each paste holds the text it replaced plus its own, so two quarters apiece. Undoing six times should read "baaaaa": the first two undos step back through the last two pastes, and the rest change nothing. That shows the typed words and the first paste are gone. Two redos must return to 'c'.

The oversized case is the edge I most want covered. A paste of five quarters exceeds the bound on its own. It must still be undoable back to the 'c' text, and a second undo must stay there. The opposite edge matters too: a thousand small typed changes must all be undone back to empty, so ordinary typing never notices the bound.

The benchmark program also gains a cjk or emoji option for its long-link run, so the same figures can be gathered outside the tests.